The shared session state still holds fields that nothing appears to use: a job-moved flag, a connect tick, a directory-view folder, a return directory, and a stored calendar day count. They clutter the state and invite drift. Remove them, and keep the session's starting-value test in line.

The session structs carry several members that look dead. CWorkOrderState has m_bAppointmentMoved. CSendRoute has m_dwConnectTick. CExplorerFolders holds m_strDirViewFolder and m_strReturnDir besides the explorer dir and folder list. CCalendarRange keeps m_nCalendarDays next to m_dtCalendarFirst and m_dtCalendarLast. The day count probably duplicates what the two dates already express, so storing it separately risks the values disagreeing. I want to drop these members rather than start using them. Before deleting, I still need to grep the project for any remaining reader or writer of each one. A day count, if anyone needs it, can probably be derived from the two dates.

The starting-values test asserts m_strDirViewFolder and m_nCalendarDays, so it won't compile once they go. I'll replace those checks with assertions that both calendar dates start at 0. That keeps the test pinning the calendar's default state without the removed fields. I'll leave the other expectations alone: the explorer dir "c:\\", the route flags, the connection state and Busy. The m_closeSocket comment also changes to say "while it exists", which seems to describe the link's lifetime more accurately.